Three places decide which graph kind a result member name (PLCURVE, PLSURF, SIMDENS, SIMSTAT, SIMRFIM, SIMTIME) stands for, and they disagree. The graph service ignores case, but the report paths match exactly. A name written in lower case can therefore work in one place and be rejected in another. All three should follow one rule that ignores case and trailing blanks.

Here `graph_kind_of` upper-cases the member, compares it with the six names and returns k+1, or -1 when nothing matches. The two report files each keep their own `kind_of`, which compares exactly and returns 0 for no match. They also each carry an identical `current_group`. I am moving both helpers behind the shared graph header as `graph_member_kind` and `graph_current_group`. The member rule becomes: case and trailing blanks ignored, 0 for any other name. The report call sites already test `kind == 0`, so they switch over without other edits.

`open_graph` tests `kind < 0`. Rather than rework that check, I map a result of 0 to -1 where it is called, which leaves the error message and its path unchanged. Calling the helper twice there is harmless, though holding the result once would be tidier. Tests should pin down three things. A lower-case or blank-padded member opens the right kind, both through the service and through the report paths. An unknown member still produces "Invalid dataset or plot action not yet defined". `graph_current_group` returns 1 when there are no navigation variables.